Layer placement math for SVG export runs in single precision. With deep zoom or large data coordinates, positions lose accuracy, and the vector output drifts from what the screen shows. Placement should be computed in double precision so exported shapes land where the raster draws them.

Placement::position is moving to taking doubles and returning a positioning::Vec2d, and its camera is becoming a Mat4d built from camera_or_identity. RectLayer::draw_svg still stores the two corners p0 and p1 as positioning::Vec2. Once position returns Vec2d, those declarations either fail to compile or narrow the value back to float. Either way the precision gained in the placement math is lost before the rectangle is written out. The line layer has the same issue with ps and pt. The cheapest fix is to declare the corners as Vec2d and keep them in double. I am not casting to float here, as svg_point does for path output. The isfinite checks work on doubles as they are, so a corner that is inf or NaN is still skipped.

Whatever later turns p0 and p1 into SVG numbers, including any svg_number call that takes a float, still needs a look to confirm it does not narrow them again. A test should place a rectangle at coordinates far from the origin under a tight zoom. It should then check that the SVG corners match double-precision expectations and that non-finite corners are still skipped.